The search bench reports the CPU cost of looking for the link cable over this machine's /sys and over a fake tree of 500 terminals. It gives no baseline, so the share caused by the search cannot be told apart from the monitor's own idle rhythm. A floor measured with no ports at all is wanted.

Right now main runs MeasureSearch with a SysfsPortSource over the real /sys, then over the fake tree of 500 terminals. PrintSearch prints CPU time per minute and a share of one core for each. The monitor has its own cost even with nothing to look through: its timers and its ESC-mode loop. Without that figure the numbers overstate what the scan costs. This matters more now that the sysfs source hands back its cached ports when the class folder listing has not changed. An unchanged tree should then cost close to the floor, and I want to be able to see that.

The simplest floor is a FixedPortSource left empty. I measure it first, over the same measuredSeconds, and label it "no ports at all (floor)" with a terminal count of 0. That runs the monitor through the same path with nothing to enumerate. I also update the header comment to say the floor is printed alongside the other figures. The run takes one more period, so by default it is about a minute longer. Nothing in the output checks the floor. It is there for comparison by eye.